Encrypting or decrypting a file with the command-line tool reads the whole file into memory first, and builds the whole result there too. Memory therefore grows with the file's size, so large files are slow or can fail outright. For a regular file, memory use should stay flat whatever the file's size. The output, the exit code and every error message must stay exactly what the same content gives through standard input. Plain text must still be wiped from memory after use, and a damaged encrypted file must write nothing to an output that cannot take back what it was given.

Today `Transform` takes the whole input as one `std::string`. In text mode it converts the key with `KeyAsWindows1252` and the text with `Utf8ToWindows1252`. When decrypting, it runs `DescifrarCadena` on the whole thing and converts the result back with `Windows1252ToUtf8`. That is fine for a pipe but wasteful for a regular file. I want a `TransformFile` that works on an `Input` and an `Output` through fixed buffers, read a piece of `kFilePieceBytes` at a time. It should produce byte-for-byte what `Transform` produces, errors included.

Encrypting has a catch: `TextEncryptor` needs the plain length up front for its header. In binary mode that is just `input.Size()`. In text mode the Windows-1252 length differs from the UTF-8 byte count, so I make one conversion pass to total it, rewind, and convert again while encrypting. Holding the converted text or spilling it to a temporary file would defeat the goal or add cleanup. Because the file is read twice, I count what I feed. If it runs past the length, or falls short at the end, I report that the file changed while it was being read, rather than write a wrong header.

Cutting into pieces must not change the result. A piece may not end inside a UTF-8 sequence, or between a CR and a possible LF, or line-end conversion and error reporting would differ from the whole-text path. So the text cut backs off over up to three continuation bytes to an incomplete lead, and then off a trailing CR. A lead of 0xF8 or above counts as one byte, so invalid input still fails where it would anyway. The cut-off bytes carry into the next piece, and the buffer gets a little slack beyond one piece for them. If a cut yields nothing, reading continues, and at end of file everything is taken. Errors from a piece must name positions in the whole text, so the converter adds the bytes and characters (non-continuation bytes) already done to `EInvalidUtf8` and `EUnrepresentableCharacter`.

Decrypting needs `mostBytes`, which is `Base64DecodedSizeBound` of the file size, as the whole-text path bounds it. Deciphered pieces can end between a CR and its LF. So the writer holds back a trailing CR, emits it alone or as part of the line end once the next byte is seen, and flushes it in `Finish`. When the output cannot discard on failure, I first run a `TextDecryptor` in a new check-only mode that deciphers nothing. That pass finds a damaged text before anything is written. Then I rewind and decrypt for real. Every buffer holding plain text, raw or converted, is wiped before it is freed.

Other code has to follow. `Input` needs `Read`, `Rewind` and `Size`, and must record whether it is a regular file and its starting offset. `TextDecryptor` needs the `CheckOnly` constructor, which leaves `wanted_` at zero. The header declares `kFilePieceBytes` and `TransformFile`. The caller probably needs to choose `TransformFile` for regular files, which I still need to check.

Tests should run each command on a file and through standard input and compare exit code, error text and output. The texts should cover a CR LF across piece edges, a lone CR at a piece's end, two- to four-byte characters straddling the edges, exactly one piece, one byte past it, and an empty file. Another test should make deciphered CR LF pairs straddle every even block edge.